When the hidden flatbed captures a page, it writes the intermediate file in whatever format the user picked in the scan settings, often JPEG. That file only goes to the scanner backend, so each page pays for encoding and decoding and loses quality to JPEG. The saved file's format should still follow the user's choice.

Right now HiddenFlatbed::Capture builds the capture path by passing ItemOrNone(g_scanSettings.fileType, kFormatItems) to FormatCapturePath. That means the temporary page carries the user's output format. But this file is never what the user keeps. The scanner backend reads it straight away and hands rows back to the frontend, and the frontend writes the real file in its own format. A compressed intermediate therefore costs time for encoding in the window and decoding in the backend, roughly a tenth of a second for a 300 dpi colour page, and with JPEG it also degrades the image before the real save.

My fix is to always pass kFormatBmp for the capture path and to drop kFormatItems, which nothing else uses. The user's fileType keeps controlling the saved file through the scan window. I should confirm that the backend accepts BMP and tells the format from the path. A test should check that the capture path ends in the BMP format whatever fileType is set to, and that the saved output still matches the chosen format.